The ASCII inputs of the file operations, such as the noise curve read for the S/N file and the scale & offset function file, are opened by name with plain stdio or the ASCII reader. They get none of the checks that binary inputs get. A name that is not a regular file, a file that shrinks or changes while being read, or a failed allocation either goes unnoticed or ends in a vague "failed to open" message. Text inputs should be opened and checked the same way as other inputs. Their warnings should give the actual cause, and nothing read from a file that turned out faulty should be used.

Today `OsiInput` handles binary inputs. It opens, checks, and tracks where a read ended short (`ended_at_`), and `Fault()` and `OpenFault()` describe what went wrong. Text files bypass all of that. `ReadNoise` calls `ManAsciiFileRead` twice, once per column, and `ScaleOffsetExpand` opens its file again with `PlatformFOpenInput` and reads it line by line. Both reopen by name, so what they parse need not be the file that any check looked at. Their only message is a generic failure.

I want `OsiInput::ReadLines` to read the whole file in one pass from offset zero, through the descriptor that `Open` already checked, and split it into wide lines with `PlatformFromUtf8`. A line ends at "\r\n", at a lone "\r" or at a lone "\n". A final newline adds no empty last line, but blank lines in the middle stay empty strings, so callers such as `NextLine` can skip them. EINTR is retried. A short read records where it stopped in `ended_at_` and keeps what was read. If the descriptor is missing or the seek fails, the result is no lines with `ended_at_` at 0, and the fault check should then report it. Allocation failure, whether sizing the buffer or building the lines, returns FALSE. On top of this, `OsiReadText` opens the file, reads it, then asks `OsiTextFault`. A fault from `OsiTextFault` clears the lines and returns a message prefixed "ASCII FILE [name]". `OsiTextFault` also stands alone, so a caller can recheck the still-open input later, as the S/N step does before putting its output in place.

The callers move to this. `ReadNoise` now parses lines with `swscanf`, skipping title lines. `ScaleOffsetExpand` goes through `OsiOpenText`, which still needs a look. Tests should cover CRLF, lone CR, no trailing newline, blank lines, an empty file, a file truncated during the read, a directory name, and that the warning text carries the `OpenFault` or `Fault` cause.